When a block is split at point offsets, each stretch builds a fresh set of stretch changes and a fresh process context inside the loop. This repeats setup work on the audio thread for every stretch. The work should happen once per block, with the output unchanged.

In processAtPointOffsets I walk the stretches between the offsets in starts. For each one I fill a StretchChanges through pointsIn and zero-initialise a Vst::ProcessContext. Then I copy data into stretch, trim it to end - start samples and call the inner processor. Both objects are declared inside the loop, so they are built again for every stretch. StretchChanges probably holds fixed per-parameter storage, so that cost grows with the number of stretches in a block, and it runs on the realtime thread. I will declare both once, next to silent, before the loop, and keep the per-stretch code as it is.

The risk is stale state. pointsIn has to reset stretchChanges completely each call, or points from an earlier stretch leak into later ones. I still need to check that. The context is no longer zeroed for each stretch, so every field it gets for one stretch must be set again for the next. A test should split a block at several offsets with parameter points spread across them. It should check that each stretch gets only its own points, with the right offsets, and the same timing context as before.